Inside `fit`, the seasonal, linear/changepoint and smoothed-residual branches each repeat the same accept-or-reject block. Each one builds a candidate fit from the current fit plus the step, computes its error with the kernel, and compares it to the current error. On acceptance each then updates the stored error, swaps in the candidate and records the known error. These copies can drift apart. The smoothed branch already differs in its threshold. I want one shared way to make that decision, so the three branches behave identically except for the level branch's penalty, with fitting results unchanged.

Right now `fit` has a small lambda, `candidate`, that fills `cand` with `fitted[j] + step[j]`. Around each use, the seasonal, linear and smoothed-residual branches repeat the same lines. Each calls `k.calc_mse(y.data(), cand.data(), n)` and tests it against `mse`. On success it sets `mse`, swaps `fitted` with `cand`, and sets `known_mse`. The seasonal and linear branches accept when `mse > cm`. The smoothed branch, which fits the `ses_ensemble` step, accepts only when `mse > cm + p.round_penalty * mse`. After acceptance each branch does its own extra work, such as `residuals()`, adding into `st.linear_component` or `st.ses_component`, or adjusting `st.trend`. Because the shared part is copy-pasted, a future fix to one branch could easily miss the others.

I plan to replace `candidate` with one lambda that builds the candidate, computes its error, applies the acceptance rule, and does the common bookkeeping. It returns whether the step was taken, so each branch keeps its own follow-up inside an `if`. The one difference between the branches is the threshold. I pass it as a pointer to the penalty: null means a plain improvement, and non-null means a penalised one. The alternative would be to always pass a penalty and use zero for the plain case. But `mse > cm + 0 * mse` does not equal `mse > cm` for infinite `mse`. If `mse` were infinite, `0 * mse` would be NaN and the test would flip to false. The pointer keeps the seasonal and linear comparisons exactly as they are now.

I also need to keep the negation precise. The lambda returns false when `!(condition)`, so a NaN `cm` is rejected just as it is today, because every comparison with NaN is false. `known_mse` and `mse` are set in the same order as before. The `fitted.swap(cand)` still happens before the seasonal branch calls `residuals()`, so the residuals use the accepted fit. The lambda has to be defined after `mse`, `known_mse` and `cand` are declared. It captures them by reference, which is fine because everything stays inside `fit`. No other file should need changes for this, though it is probably worth checking whether other kernels or callers copy the same pattern.

For testing, the fitted output must match before and after on a fixed series and fixed parameters, including `st.trend`, the seasonal, linear and ses components, and the final fit. One case should use a non-zero `round_penalty` large enough to reject a smoothed step that a plain comparison would accept, so the penalised path is pinned down. Another should have a seasonal step that is only marginally better, which must still be accepted.